Evaluating a rule set against a move history is a hot path, and it redoes all the work on every call. Each call cuts the situation out of the history, walks every rule that holds and scores it, and then builds a whole string just to read the first letter of the winning rule's action. Players see the same histories over and over, so this work repeats. I want Eval to be much cheaper on repeated histories. It must still pick exactly the same letters and draw exactly the same random numbers as it does today, and it must stay in step with EvalByScanning.

Right now Eval builds a Choice and feeds it every holder that RuleIndex::ForEachHolder finds for CutSituation(history). A holder whose score beats the best so far takes over. One whose score equals the best draws a coin toss, and one below it draws nothing. If no rule is taken, Letter() draws once more, and otherwise it calls Text() on the action field and reads the front byte. The only parts that depend on the random generator are the tie coin tosses and the draw when no rule is taken. Everything else is a pure function of the rule set and the history.

So I can split the work. For a given history I record the sequence of holders that reach at least the best score, keeping each one's action letter and whether it ties the best so far. Replaying that list with the coin tosses gives the same winner and the same draws that Choice makes. That holds even for the first holder with score 0, which ties the starting best of 0 and so tosses. I prefer this to caching the final letter, which would break the random stream and the parity with EvalByScanning. The per-history lists go into a map keyed by a fixed-width packing of the history with its length folded in, and the steps sit in one shared pool. Histories longer than the key can hold, or new histories once the map reaches its cap, are worked out into a scratch vector instead. I also store each rule's first action letter at construction, and I add FieldValue::First() so no std::string is built. Choice then goes away, and EvalByScanning inlines the same comparison.

Because StepsFor is const, the map, pool and scratch have to be mutable. The RuleIndex is shared through rules.Index, so whether anything calls it concurrently still needs a look. A returned span is only good until the next call, which is fine for Eval's immediate loop. The header needs the new types and members.

Tests should check that Eval and EvalByScanning give the same letters and leave the generator in the same state for the same seed. They should cover ties, the case where no rule holds, an empty action giving '\0', repeated histories, histories too long for the key, and calls made after the map is full.